The preferences window's sidebar is a plain list of text labels, and the whole window sits straight on the dialog. It looks out of place next to the app's other windows. The sidebar should match the house table style, with an icon on each entry, and the window should sit on the app's standard background panel. Clicking an entry must still switch panes, and tests need a simple way to pick a pane.

Right now the header declares mTableView as a QListWidget, filled with two strings and fixed at 120 wide, and sidebar() hands that widget out. The only test that drives the sidebar calls setCurrentRow(1) on it to move to Exclude, and that switch is what saves the proxy settings. If I move the sidebar to the app's TXMainTableView, a table view backed by a QStandardItemModel (mDataArray) with Computer and Folder icons from QFileIconProvider, setCurrentRow no longer exists. So I am adding selectPane(int row) to the window itself, documented as 0 General and 1 Exclude. It should select the row the way a click does, so the same pane switch and proxy save follow. That lets the test say which pane it wants without knowing which widget the sidebar is.

The forward declaration changes from QListWidget to QStandardItemModel and TXMainTableView. The constructor wraps everything in a winBGView and parents the widgets to it rather than to the dialog. I still need to check that the selection-changed hookup uses the view's selection model. A test should pin down that selectPane(1) shows the Exclude pane and writes the proxy file.